The generated background music is too quiet. Its interleaved stereo output is scaled to peak at about half of full scale, so in play it is hard to hear. It should come through clearly but still stay softly limited and never clip.

Right now Interleave finds the peak absolute sample across both channels and sets a gain of 1.1 divided by that peak. It passes each gained sample through tanh and then multiplies by 0.5. So the output can never exceed 0.5 in magnitude. The comment says the intent is to sit well below the effects, which are normalised to 0.8. In practice that margin is too large and the music gets lost. The simple fix is to raise the output scale from 0.5 to 0.7. That is still under the 0.8 the comment gives for the effects. Because tanh is bounded, the output still cannot exceed 0.7. The soft limiting, the 1.1 drive, and the silent-buffer case, where gain falls back to 1, stay as they are.

I'm changing only the final scale rather than the drive. Raising the 1.1 would add more saturation and colour the sound, not just make it louder. The comment should drop its claim about peaking well below the effects, since the gap is now small. Nothing else in this function depends on the constant. A test could pin down that the largest absolute output sample stays at or below 0.7 and equals 0.7 times tanh(1.1), about 0.56, for a non-silent buffer. It could also check that an all-zero buffer produces all zeros.